When a diary without indexes is opened, the deficiency-text migration asks the working copy which reports hold a free deficiency text. With no index, that query reads every report again, although opening the file already read them while copying it. Opening such diaries should not pay for that second full read.

Today migrateDeficiencyTexts always runs "SELECT id FROM entry WHERE deficiencies > ''" on the working copy to collect the reports whose text is stored. Its comment relies on the index on that column answering the query without reading the reports. A diary without indexes breaks that assumption, so the query scans the whole table. The open has already gone over those rows while copying the file, so the scan is repeated work.

The document now keeps the set of ids the open collected (offerDeficiencyTexts) and hands it out once through takeDeficiencyTexts. I make the migration's own query a fallback: it runs only when takeDeficiencyTexts returns false, and I note the no-index case in the comment. The handed-over set is trustworthy only while the connection has not written since it was recorded. takeDeficiencyTexts checks that against rowsWritten and state_valid, and it drops the set in every case, so a stale or second request falls back to the query. A test should open an unindexed diary and check that the migration gets the same ids as the query would. It should also check that a write between open and migration makes it query the working copy instead.